When the station runs with PURE transcoding enabled, the track records in track lookups and search results still list only each track's own stream. Clients that prefer PURE cannot discover it. For tracks not already in PURE, the record's url list should offer the PURE stream first, with the original stream kept after it.

Today Records::track builds the "url" field as a single-element array holding url(streamPath(t)), where streamPath is "/streams/" + id + "." + the track's own extension. The server is gaining a PURE cache that codes any track not already in PURE into the PURE format on request, served under the same stream route with the "pur" extension. So the record needs to know whether PURE is on offer. I'll give Records a flag, offerPure_, passed from the constructor and defaulting to false, so existing callers and tests keep their current output. The server passes pure != nullptr when it builds records for track lookups and search.

When the flag is set and the track's format is not already AudioFormat::Pure, I insert url(pureStreamPath(t)) at the front of the url array. A PURE-native track keeps its single url, which is already PURE, so it is not listed twice. pureStreamPath probably lives in the purecache header, which needs including here. Tests should pin four things: with the flag off the output is unchanged; with it on, an mp3 or aac track lists the .pur stream first and its own stream second; a Pure track still lists only its own stream; and the fetched .pur url actually serves.